The pass-through layer and the virtual ASPI layer each route request blocks by command code with their own near-identical code. Both should share one way of doing this. The pass-through layer must still refuse an abort and any unknown command with SS_ERR, and tests should guard this.

Today SPTISendCommand switches on SRB_Cmd. SC_ABORT_SRB has no case, so it falls to the default, which writes SS_ERR into SRB_Status and returns it. VirtualAspi::Send has its own switch whose default answers SS_INVALID_CMD. Both also compute support info the same way. I plan to move the routing into one shared dispatcher that each layer feeds with its own handlers and an Unknown answer. Folding each layer's switch into its own helper would not remove the duplication.

The risk is that abort quietly changes meaning for the pass-through layer. That layer keeps no request after a call returns, so it gives no abort handler. An abort must get the same SS_ERR refusal as an unknown code. I still need to check how the dispatcher handles a layer with no abort handler. The pass-through test should send both SC_ABORT_SRB and 0x7F in an SRB_Abort block, and check both the return value and the stored status. The virtual layer's test should check that 0x7F gives SS_INVALID_CMD.